The main window speaks only English. Every menu title, menu entry, the toolbar's title and the recent-files and view toggles are fixed English strings, so a German or Spanish user sees English wherever the menus are concerned, even where the forms themselves are translated. There is also no way to choose the language from inside the program. Wanted: the menus and toolbar appear in the chosen language, and the Setting menu offers a Language choice that lists the available languages (plus following the system), marks the current one, and switches to the one picked.

Right now mainMenuItems() builds a static table of MenuItem records whose titles and texts are plain English literals, and buildMainMenus() hands those strings straight to addMenu, addAction and setText. The toolbar is created with the literal "Toolbar" as both its title and its object name. Nothing here passes through Qt's translation machinery, and lupdate has nothing marked to extract, so even a complete .ts file could not reach these menus.

The obvious fix would be to wrap each string in a tr call inside the table, but the table is a function-level static built once, so whatever language is active at that first call would be frozen in. More importantly, the English text is used as a key: menuOf() groups items into menus through a std::map keyed by title, and further down the code recognises the undo action by comparing item.text with "Undo". Translating the stored text would break both. So I keep the table in English and mark every entry with QT_TRANSLATE_NOOP in a single "Radio" context, which lets lupdate find them without changing their values, and translate only at the point of display through Language::shown(). I still need to confirm that Language::shown looks the text up in that same "Radio" context. The menu-title constants become QStringLiteral over the marker, which is still just the English literal.

Every display site has to go through that helper: menu titles in menuOf, command actions, the recent-files submenu, the edit-menu form commands coming from editMenuCommands(), and the setText for the toggle actions that are not commands (toolbar, status bar, tree view). The toolbar title becomes Texts::tr("Toolbar"), but its objectName must remain the untranslated "Toolbar", because saved window state is matched by object name and must survive a change of language.

The language choice is a new LanguageList kind placed under Setting right after Port. It builds a submenu whose entries are checkable and share a QActionGroup, so exactly one is checked: the one whose code equals commands.language(). The entry with an empty code stands for following the system and is translated under a "Language" context; every other entry is shown in its own language from UTF-8, so someone who lands in a language they cannot read can still find their own. Triggering an entry calls commands.chooseLanguage(code). MenuCommands therefore needs language() and chooseLanguage(), and Language needs choices() returning code and name pairs; those still have to be written or checked. Since the menus are built once, I need to look at whether chooseLanguage rebuilds the window or whether the switch only takes effect after a restart, and phrase any status message to match.

Alongside, the other views swap their QStringLiteral user-facing strings for Texts::tr, as the channel table and report commands do, and any status message built with arg() keeps its placeholders intact in the translations. Strings that are data, such as values written to files, must stay untranslated.

Tests should pin down that running lupdate over the sources into copies of the German and Spanish .ts files finds nothing new, nothing vanished and nothing unfinished; that saved files are byte-identical whichever language is active; that the command line translates its messages but keeps its exit codes; and that no form, and no menu, shows an English text whose translation differs. A check that the Language submenu has one checked entry matching the current setting would also be worth adding.